The console box cuts lines in half. When new text arrives it scrolls to the end, but the box's height is not a whole number of text lines, so the top line shows only partly, sliced by the frame. The inner margin also has no effect: the text runs right up against the edge of the framed box. The box should hold only whole lines and keep a visible margin on every side. When it scrolls to the end, the top line should be complete, so the console reads cleanly.

Today ConsoleView::Draw places the child at the rect's corner and gives it the full rect size. It pushes WindowPadding of kInnerPad. When something changed, it calls SetScrollHereY(1.0f) after the Dummy that covers the text. The child is opened without a border, and a borderless child gets no window padding of its own. So the pushed padding does nothing and the text touches the frame. Its height is rect.h, which is rarely a multiple of GetTextLineHeight(). SetScrollHereY aligns the bottom of the text with the bottom of the box, so whatever is left over falls on the top line and shows only part of it.

I will leave the margin outside the child. The child is offset by kInnerPad and shrunk by twice that. Its height becomes rows times line_height, where rows is the floor of the padded height divided by the line height, and never less than one. I have to read line_height before BeginChild now, so it moves up, and the later declaration goes. For the scroll I compute the end myself as y minus the box height, clamped at zero. The top of the view then sits a whole number of lines into the text. That holds as long as the text is laid out in line_height steps from start, which needs a check in the wrap loop. SetScrollHereY works from the item rect and the spacing, so I cannot trust it to land on a line boundary.

SetScrollY takes effect only on the next frame, and the scroll range is limited by the previous frame's content size. A single call right after new text can land short. So a change sets a new member, scroll_to_end_, and I keep calling SetScrollY(end) until GetScrollY() equals end, then clear the flag. The member has to go into the class declaration. One risk: if ImGui's maximum scroll ever stays below end, the flag never clears and keeps pulling the view down against the user. The Dummy's height is y, so the content should reach end plus the box height, but the exact equality of floats is worth confirming. With fewer lines than the box holds, end is zero.

A test should check three things. The child's height is an exact multiple of the line height and its inset is kInnerPad on each side. After text is added and a few frames run, the scroll equals y minus rows times line_height. The flag then clears, so the user can scroll freely again.